The simulator's scenario types are named with a "Spec" suffix: DeviceSpec, ProcessSpec, ApplicationSpec, SubdeviceSpec and AggregateSpec. The name reads as if they were specifications or configuration schemas. They are really the contents of a Scenario: the devices, processes, applications and aggregates that a simulated desk holds. The naming makes tests and fixtures harder to read, and it is easy to confuse with other "spec" notions. I want these types named after the scenario they belong to, and every test, fixture and helper that builds scenarios updated to match, with no change in behaviour.

The sim header now declares DeviceSpec, SubdeviceSpec, AggregateSpec and ApplicationSpec. Each carries defaulted operator== and fields such as uid, name, transportType, channel counts, isPlugged and inputSource. Scenario holds vectors of these, and ProcessSpec is what scenario.processes holds. I am renaming all of them to a Scenario prefix: ScenarioDevice, ScenarioSubdevice, ScenarioAggregate, ScenarioApplication and ScenarioProcess. The names then say what they are, which is parts of a Scenario. I considered keeping the old names as aliases, but that would leave two vocabularies in the tests. A clean rename is the better choice. The callers are test fixtures and helpers, and they are easy to update together.

This fixture's smallDesk builds speakers, a USB headset, a microphone, an AirPlay "Kitchen" speaker and an unplugged spare. It also builds three processes: a playing player, a chat process and a late process that is not yet launched. Only the type names in these designated initializers change. The uids, transports, channel counts, isPlugged and isLaunched values stay as they are. The other fixtures follow the same pattern: the test helpers outputDevice, inputDevice and audioProcess, the local device/process builders, the second smallDesk, the benchmark-style desk, and the parser tests that bind references to parsed devices and processes. In the local builders I also rename the variable spec to result, so the old word does not linger.

The JSON parser and anything else that names these types still needs checking, probably the scenario loader and the simulated server. Since this is a pure rename, the existing scenario tests are the check. EmbeddedDefault_HoldsTheDesk and FullEntries_ParseIntoTheirValues should compile and pass unchanged in what they assert.